When a write is killed partway, say by kill -9 or a crash, its temporary file stays beside the target for good, and repeated failures keep adding more. The next write of the same file should clear away these leftovers without touching the file of a writer that is still running. Separately, the command-line tools should refuse an output path that is really one of their input files, including through hard links, symbolic links or "..".

Today the writer creates "<target>.<random base-36>.tmp" with O_EXCL beside the target. `discard` unlinks that file on every failure path it controls. A killed process never reaches `discard`, though, so the file stays. Removing temporaries by age is not reliable, because a slow writer on a full or slow disk looks the same as a dead one. I plan to have each writer hold an exclusive flock on its temporary for as long as it runs, kept in a new `m_lockFd`, because the kernel drops such a lock when the process dies. `open` will then scan the target's folder and unlink only the matching files whose lock it can take without blocking. To match narrowly, I will give the names their own marker, ".~qv", and require lowercase base-36 letters and ".tmp". Scan candidates are opened with O_NOFOLLOW, and a file must pass S_ISREG before it is unlinked. `releaseLock` closes the lock descriptor, and `discard` calls it. The success path must release the lock too, which still needs checking. flock may not behave on every network file system, so this is probably best-effort there.

Tests should cover these cases: an unlocked stale temporary is gone after the next write; a temporary that another descriptor holds locked survives; and files with other names, or temporaries of a different target, are left alone. Separately, I am declaring `sameFile`, which compares existing files after following links. The CLI uses it to refuse writing over an input. Its tests need hard links, symbolic links, "..", and a missing file, which gives false.